Vector pages in the SWF output carry only shapes today, so PDF text is lost or has to be drawn as outlines. Pages should keep their text as real SWF text that uses embedded fonts. Each font should be defined once in the movie, by the first page that needs its glyphs.

Right now VectorPageWriter::write takes a frame and a PageDrawing. It emits one DefineShape4 per layer, then a one-frame sprite that places those layers in paint order, with clip layers carrying their clip depth, and it logs a shape count and a byte count. The drawing is starting to hold text layers with glyph runs laid out against movie-wide fonts. PageVectorizer is going to return, along with each page, the DefineFont3 bodies for glyphs that page shows first. Those font tags have to reach the SWF before any DefineText2 that refers to them. So the writer should take the font bodies as an argument and write them at the start of the frame. The other option is for the writer to own the fonts, but the font state belongs to the movie, which is why passing the bodies in fits better.

In the header I need to include <vector>, change the signature and update the class comment. In the implementation, a layer that has glyphs becomes a DefineText2 that takes the layer's id, and every other layer stays a DefineShape4. The log should report shapes, texts and fonts separately. I also need to check how idsNeeded counts font ids: probably it doesn't, since the fonts get their ids through takeIds. Every caller of write has to pass the fonts. Tests should pin down that font tags come before any text tag, that a glyph layer produces DefineText2 and not DefineShape4, that fonts add to the byte total, and the singular and plural wording in the log.